The register tests and the record window reach straight into the list window's members: its standard actions, the Vindu menu, the grid model, the toolbar and the audit label. That keeps all of these public and ties every caller to how the list window happens to be built, so it cannot be reworked without breaking them. I want the list window's internals treated as private. The record window should ask the list window to do things. The tests should find window parts by their object names. Every existing rights, window-menu and audit check must still hold.

Today the register tests read fields such as `DataSetInsert1`, `DataSetDelete1`, `DataSetPost1`, `mnuVindu`, `pnlAuditText` and `gridModel` directly from `TfrmBrowse` and `TfrmEdit`. `TfrmEdit` itself does more than read. It adds and removes its window menu entry on `Browse->mnuVindu`, toggles `child->tbBrowse` and `child->dbgBrowse` when its state changes, and writes `Browse->EditForm` and `Browse->EditFormNames` on activation and close. As long as these uses exist, none of those members can be made private or renamed. `CloseAllLists` is also fragile: it finds the host panel by the literal name "pnlBrowseMain".

For the record window, I'll give `TfrmBrowse` small, intention-named operations and have `TfrmEdit` call them. Those are `AddWindowMenuItem`, which returns the new item count, `RemoveWindowMenuItem`, `FollowHostState`, `SetCurrentEditForm` and `ForgetEditForm`. An alternative would be to make `TfrmEdit` a friend, but that only hides the coupling. I also considered plain getters for each widget, but they would still leak the layout. With operations, the list window decides what "follow the host's state" means. For the panel lookup I'll ask the top-level window for its list panel through a host interface, not a child name.

One edge case matters. `TfrmEdit::AddWindowMenuItem` used to return early when there was no menu. Now it only learns that from the list window. I'll make the list window return 0 when `mnuVindu` is null, and have the record window delete the orphaned action and return without keeping it. That way `RemoveWindowMenuItem` never acts on an item that was never added. `ForgetEditForm` must ignore a null form.

For the tests I don't want new public accessors just for testing. Most of what they check are actions, menus and labels, and those already carry object names, so a small test-side helper can look them up by name and type. It will probably use `findChild` and should fail clearly when the part is missing, not hand back null. The Vindu menu is the exception: it currently has no object name, so `BuildMenus` must give it "mnuVindu" or the lookup will find nothing. The grid model is not just a widget the tests inspect; they mark rows and read column indexes. A `Model()` accessor on the list window seems the honest way to expose that, since it is part of how callers legitimately work with the list.

I still need to check that `DataSetInsert1`, `DataSetDelete1`, `DataSetPost1` and `pnlAuditText` really have those object names on both window types. Otherwise the new lookups will find nothing, or the wrong child. Any other callers of the members I intend to hide need a search too. Other test files that read the same fields probably need the same treatment.

The tests should keep pinning down exactly what they pin today. That covers the texts "&Opprett", "Slett" and "&Lagre", and enabled states per rights bit while browsing and editing. It also covers that the Vindu menu grows by two when two record windows open and shrinks by one when one closes, with the last entry reading "&3 Testregister - [Bø]". Last, the audit label shows "Endret!" after a change. If these hold through name-based lookups and the new list-window operations, the refactor has not changed behaviour.